Puzzles with two or three solutions are sometimes reported as having a unique solution. When the solver hits a second solution, it quietly fixes a differing cell as a given and solves again, and the verdict then reads "unique". Any puzzle with more than one solution, as written, should be reported as having several.

Today `solve` takes `engine.SolveBoard(snapshot).verdict` as it is. The solve routine meets a second solution by turning a cell where the two solutions differ into a given and solving again. The report then says Unique for a board the user never entered. The report carries `addedCount`, so I can fix this in the wrapper without touching the engine. If any given was added and the verdict is Unique, I report Several. Other verdicts pass through unchanged. The solution string is only filled when the verdict is Unique, so these puzzles get no solution, which is correct.

The existing test is itself wrong. It builds its Unique case by clearing every other cell of a solved grid, and that puzzle probably needs an added given. I'll use a real unique puzzle there instead. Then I'll pin two Several cases: that puzzle with its third digit cleared, and the every-other grid. The all-zero and conflicting ("55…") cases stay as they are.